When the game cannot find its data at startup, it only shows "Nie mogę znaleźć płyty CD z programem "Tarvolin"." and quits. The message gives no hint that the settings file is at fault, or which file it is. A parent who could fix the file has nothing to go on. The message should keep that first sentence. After it, the message should name the settings file and say what is wrong with it: the file is missing, the file is empty, line 2 is absent, or line 2 names no path. When the file does name a path, the message should stay as it is today.

Today, when FormCreate cannot find the data root, it shows a fixed sentence about the CD and terminates. The startup test for unusable settings mirrors that. It loops over a list of broken ini contents and expects the message text to equal kNoCd exactly. A separate trailing block deletes tarvo.ini and checks only that the program terminates. So the message is identical whether the file is absent, empty, short or blank on line 2. Nothing tells the reader where to look.

The fix belongs in the startup code, paired with a new helper in the paths area. It re-reads the settings file the same way ReadDataRoot does and reports the first fault through Located, so the message carries the file path and line. I keep this separate from ReadDataRoot rather than changing it to return errors, because FindDataRootAtStart and the mounted-volume search depend on the plain string result. The extra text should appear only when no --data-root was given, since otherwise the settings file is not what failed. A well-formed line 2 that points to a missing folder gets no extra text. The file is fine in that case; the CD or the folder is what is missing.

In the test I turn the list into cases that pair optional ini lines with the expected problem text. A nullopt case replaces the trailing deletion block. Each iteration removes tarvo.ini first and writes the file only when lines are given, so no case inherits an earlier file. The expected path is the native-separator form of ProgramDir plus tarvo.ini, which should match ShownPath. Line 2 faults are reported as ":2:", the empty file carries no line number, and the missing file appears as the reader's own error message; I expect Polish "nie ma takiego pliku ani folderu". The message must still start with kNoCd. When a problem is expected, the message must contain it. When none is expected, the message must equal kNoCd exactly.

I also need to tidy the includes: keep them sorted with QMouseEvent in order, and add <optional>. Separately, error messages elsewhere are gaining a rule that they quote only files under the program and data folders. Because of that, FormCreate sets those folders once the data root is known, and the ClimbingNameProblem callers now pass the file name. The startup test itself only checks the settings-file wording.